Line breaks (CR LF, LF, lone CR, and one break at the end of the file) are split by separate hand-written code in more than one place, including the line count used for progress. These copies can disagree. Every place should follow one rule, so the count always matches the lines actually read.

Today the TextLineReader constructor counts lines in its own loop, using lastWasCr and pendingText flags. Reading then repeats the same rules with buffer_, pos_, eof_ and skipLf_ through fill() and decode(). TextDecoding also has a splitLines for whole strings, with its own tests. The incremental Utf8Validator is private to the reader's source file. These are three codings of one rule, so a fix to one can leave the others wrong.

I'll put a single incremental splitter in TextDecoding next to the validator. The caller feeds it chunks, calls finish at the end of the file, and takes lines out, or skips them when only counting. The counting pass feeds the same splitter type and calls skipLine, so the count cannot drift from what next() yields. readChunk becomes a helper that feeds the reader's splitter_, or finishes it at end of file or when stdin returns nothing. I'll keep the EINTR retry on stdin. I'll also add a firstLine_ flag so the first line can be handled on its own, probably at decode time.

The edge cases are a CR LF split across a chunk boundary, a lone CR, a final break that adds no line, and an empty file. The old splitLines tests should move to the splitter. The new tests should feed input one byte at a time to cover chunk boundaries, and should check that lineCount_ equals the number of lines next() returns.